The multi-lane SHA path's per-block fallback digest serialises threads: when several hashing threads use it at once, they contend on OpenSSL's internal lock and scale poorly. Single digests should run in parallel across threads and still report failure as before.

Right now one_digest calls EVP_Digest with EVP_sha384() or EVP_sha256() on every call and checks that the written length matches sha384_size or sha256_size. Each call has to resolve the algorithm and build a fresh context. With many hashing threads, that per-call work probably contends on a lock inside OpenSSL, so the threads end up queueing instead of hashing in parallel. The shared library already offers ZUL_COMMON::get_block_sha256 and get_block_sha384. As I understand them, these keep the fetched algorithm and a context per thread, which is exactly the cost I want to avoid paying each time.

So I include zul_common.h and route one_digest through those helpers. Their result goes into a std::unique_ptr<uint8_t[]>, which assumes they return a new[] buffer that the caller owns; I still need to confirm that. A null result maps to false, and otherwise I copy the right number of bytes for the chosen kind into out. The function no longer gets a byte count back, so the old check on written goes away. I also need to confirm that <memory> reaches this file. A test should compare one_digest against known SHA-256 and SHA-384 vectors, including zero-length input, and should run it from several threads at once.